The datalogger file commands and the event-file list rebuild are not implemented yet: every call just complains and fails. The file commands and `get_dirtree` should actually work. A rebuild of the event-file list should keep an old entry's processing state only when it is the same file. Otherwise a file that reuses a deleted file's name would be wrongly treated as already handled.

Today the header says every call complains and fails, and the dispatcher answers that as the word's error. So `get_dirtree` and the file words are stubs. The header has to describe the real behaviour. Without `path`, `get_dirtree` walks the datalogger and rebuilds `files`. An old entry's state, such as `processed`, carries over only when the path, time and size all match. Matching on path alone would let a reused name like E2.EVT with a new size inherit "processed". When asked, the call also hands out the whole walk. The list is ordered oldest first, and I want to expose the comparator as `altusdirt_compare` so callers and tests can rely on the same ordering: 1 when a is later, -1 when earlier, 0 when equal. Since the state-file writer reads `files`, I replace it under `Kessaro.statefile_mutex`. Elsewhere it is changed only on the link thread.

Tests should pin down several things. A same-file entry keeps `processed` while a changed-size one resets to 0 with the new size. The result is sorted oldest first. Files under a subdirectory or on a not-ready drive are probably excluded from the rebuilt list, which is worth confirming. The comparator's sign also needs a check.